The test's appended score record is built as a namespace-scope constant during static initialization. It depends on other values such as kDay, which may not be ready yet, and anything it throws escapes before main. The record should be built only when a test actually needs it.

Right now kAppended is a namespace-scope const initialized by calling RunOn(kDay, 40, 3, 777). That call runs at static-initialization time. If kDay or anything RunOn uses lives in another translation unit, or is itself dynamically initialized, the order is unspecified, so the record could be built from unready state. Any failure there also happens before the test framework is running. Before() and Corrected() are already plain functions that build their records on demand. Turning kAppended into a function does the same thing and keeps the file consistent, which I prefer to a function-local static.

There are two users. One is Operations(), which builds the expected vector. The other is the captureless "append" lambda, which can call a free function just as it read the global, so no capture is needed. Because each call now makes a fresh record, RunOn with fixed arguments has to be deterministic, and I still need to check that. A test should confirm that the record the append operation writes equals the last element of its expected records.